When the engine process behind a window's own page dies, whether it crashes, runs out of memory or is ended through the API, the shell does nothing. The window is left with a dead page, and the application is never told. The shell should bring the page back by loading it again from the address the window first opened. If the page keeps dying, it should give up and show a message asking the user to close the window. Such a window must still close, even during a lockdown. Applications should hear when a page has ended and whether it is being reloaded.

Today `create_view` builds the bridge, content manager and signal handlers for a window's page, but it never connects to the engine's "web-process-terminated" signal. A dead renderer therefore goes unnoticed. The binding doesn't even keep the address the window was loaded from. `create_window` builds that URL only after the view exists, just before `webkit_web_view_load_uri`. So I'll compute the URL first and pass it into `create_view`, which stores it on the `ViewBinding` as `start_uri`. Beside it goes a `PageRestarts` record. Reloading `start_uri` rather than whatever address the view last showed probably gives a predictable starting point after a crash.

Blindly reloading on every end risks a tight loop when the page itself triggers the fault, for example through memory use or a driver problem. `PageRestarts::reload_after_end` decides, using the clock, whether another reload is allowed. When it says no, `show_page_lost` replaces the page with a message. The window's label then goes into `lost_pages_`. That lets `on_close_requested` set `WindowEvent::page_lost`, so the application's lockdown logic can let that window close instead of trapping the user with a dead window. A `RunEvent::PageEnded` carrying `page_reloading` tells the application what happened, without the shell deciding lockdown policy itself.

There are edge cases. When the program is ending (`ending_`, `exiting_`), the window is closing, or the binding has no view, the processes going away is expected. I only log it and take no action. Any script dialogs the dead page had open must be answered as cancelled, or they linger. `cancel_script_dialogs` gains an `at_exit` flag so these aren't logged as exit-time cancellations. The existing callers keep the default of true. The termination reason is turned into a word for the debug log and for `on_page_process_ended`. Whether `reload_page` needs to reset per-view state such as listeners probably deserves a look; `on_page_committed` already forgets them on commit.

Tests should pin down several things. A close request with `page_lost` set is not prevented during lockdown, and the logs carry `page_lost=true`. A `PageEnded` event leaves the lockdown flag set and makes no calls on the main window. Ordinary close requests stay prevented afterwards. `PageRestarts` deserves its own tests of when it allows or refuses a reload.